The pattern fuzzer checks only that a saved pattern has the right number of lines and that it loads back into a fresh machine as the same state. It never checks that the saved text parses on its own. We want the save/load round trip checked fully, so save and parse cannot drift apart unnoticed.

Right now the fuzz target loads the input into a machine and saves it. It then checks two things. The first is that ReadPatternText(saved) has 10 lines plus one per step of the engine's stepsPerBar(). The second is that loadPatternBytes into a fresh Machine reproduces stateOf(loaded). The parser itself is never asked directly whether the saved text is a well-formed pattern. If loadPatternBytes is somewhat lenient, or recovers from something, a malformed save could still pass. I want ReadPatternText(saved) run through parsePattern and the result's pattern checked with has_value(), with a message like "a saved pattern parses". I'll add a short comment on the round trip above it.

This goes before the reload check, so a parse failure reports as a parse failure rather than as a state mismatch further down. The comment also promises that a second save gives the same bytes. That part still needs an assertion, probably by saving the reloaded machine and comparing it with saved, and I'll check whether that comparison is already made further on. Since the tool now writes binary standard streams so CR LF is kept, byte equality should hold on every platform.